Every window sets its own Qt style sheet, and they disagree. The file tree uses 7pt "DejaVu Sans" with lime text on black. The settings window uses 8pt. The item and critter pages use a different greenish palette with a monospace font for edits. The look is meant to be one phosphor-on-black theme across the whole application. It should be defined in one place so it looks the same everywhere and can be adjusted without hunting down several copies. The file tree window should stop carrying its own private styling.

In this file, kListStyle is a raw style sheet string. It paints the folder and file lists, the drive combo box and its popup black with lime text in 7pt "DejaVu Sans". It also gives them thin scroll bars and a hand-drawn down-arrow. The list() helper applies it to every QListWidget it builds, and the constructor applies it again to m_rootBox. The settings window, the item page and another page each carry their own kStyle or kCommonStyle copy with different colours and font sizes. That duplication is the source of the inconsistency, and it means every new window grows another copy.

I'm dropping the local string and both setStyleSheet calls instead of trimming them. Any per-widget sheet would still override the shared one and keep the drift alive. The rules these widgets need will probably have to live in the application-wide sheet instead. That includes the narrow scroll bars, the combo arrow and the small font that lets a file name fit the narrow slots. The object names DriveComboBox1 and those set by list() stay, so a global sheet can still target them if the file tree needs sizes that differ from other windows. The comment about phosphor text now sits above kIndent and no longer describes anything here, so it should probably go too.

The risk is visual regression. Without the 7pt font and the 8px scroll bars, long names may clip and the lists may lose usable width. I still need to check where the shared sheet gets applied and whether it reaches these widgets. A test should pin down that the file tree's lists and combo carry no local style sheet, so the shared theme governs them. It should also open the window and confirm the drive box and lists still show readable, selectable entries.